Birthdays entered without a year are handled in the main list as if they had one. The birthday column formats them like any full date, the average age counts them, and sorting by birth date or by age puts them among real dates. The list should show such a birthday without a year and leave it out of the average age. When sorting by birth date or by age, yearless entries should come after the dated ones in either direction. In the day-of-year sort, a yearless entry should follow dated ones that fall on the same day. The command-line listing should print them the same way.

Today `rowTexts` and `appendPeople` build the birthday text with `DateFormat::dateToStr`, which knows nothing about missing years, so a yearless birthday is printed as whatever date value represents it. `updateAverageAge` skips only invalid dates, so a yearless entry contributes an age computed from a year nobody entered. `prepareSort` fills `m_sortKeys` only for the age column or for the birthday column when sorting by day. When sorting by birth date it returns early, and `sortItems` falls back to `SortAs::DateTime`, which orders yearless rows by their stored value.

For display I switch both birthday-text call sites to `DateFormat::birthdateToStr`. It presumably renders a yearless date without a year while leaving ordinary dates as before. The date text in `appendPeople` also feeds `SortText::readDateTime`, which may return no value for the new text. That needs a look. It is one reason I want the sort to rely on keys and not on the cell text. For the average, I replace the validity check with `hasAge`, so a birthday without a year is skipped the same way an invalid one is.

For sorting, I let `prepareSort` build keys whenever the column is the birthday or age column, regardless of the sort-date setting. `byDay` still decides what the keys mean. When sorting by birth date, `sortItems` now needs the keys to tell yearless rows apart. I add a helper, `compareYearlessKeys`, that turns two keys into dates, treating `NoDate` as an invalid `QDate`, and asks `compareYearless` for an order. If that gives no answer, the old `DateTime` comparison stays. The list reverses comparison results when sorting descending, so a plain "yearless after dated" result would put yearless rows first in a descending sort. The helper therefore negates the order when exactly one side is yearless and `m_list->currentSortAscending()` is false. I considered handling this in the list's generic comparison. That would change behaviour for every column, though, and the rule belongs to birth dates.

The age column uses the same helper and falls back to the existing younger-first key difference when `compareYearless` has no opinion. When sorting by day, two rows on the same day of the year used to go straight to `DateTime`. Now I read each row's full date from `m_list->dateTimeKey(row, BirthdayColumn)` and consult `compareYearless` first. That way a yearless row sorts after a dated row on the same day, and two dated rows still compare as full dates. The shared `SortableListView::sortBirthdaysBy` gets the same treatment in its `CompareAsFullDates` branch so other birthday lists agree. The CLI `list` command renames its ISO writer to `appendBirthdate` and prints a yearless date via `birthdateField`, keeping the ISO format for the rest.

Edge cases I want covered: rows with no date at all, whose key is `NoDate` and whose date is invalid. Two yearless rows, where `compareYearless` presumably returns nothing or zero and the normal comparison decides. Empty `m_sortKeys`, where the birthday column keeps `DateTime` and the age column keeps zero. Exactly one side yearless in both sort directions. The header also needs a declaration for the new helper.

Tests should check several things. Yearless birthdays display without a year. They are excluded from the average age, including the case where they are the only entries. They sort last by birth date and by age in both ascending and descending order. In the day-of-year sort, a yearless entry comes after a dated entry on the same day in an ascending sort. The CLI listing should print ISO dates unchanged and show the yearless form for entries without a year.